When a mouse button is pressed and released between two input polls and the mouse then moves on before the poll, the click is reported at the mouse's latest position, not where it was made. This happens on a slow frame, or with a synthetic click that parks the mouse right away. The result is that a button clicked this way can miss its click, and a drag's release lands in the wrong place. Each press and release should be reported where the mouse was at that message. The poll after should then move on to the mouse's current position.

Today the message-driven mouse source keeps only the last position from the move messages. On each `GetState` it reports the movement from the state's position to that last position, together with the buttons read from `CEdgeKeeper`. The edge keeper already makes sure no press or release is lost between two calls: a press and release in one gap become a press at one poll and a release at the next. The position is not kept that way, though. By the time the edges are reported, the mouse is already wherever the last move put it. A tap on a button followed by moving off it before the poll shows up as a press and release off the button.

My plan is to record, for each button, where the mouse was at the first press and at the first release since the last call that reported that edge. I'll give `CEdgeKeeper::Read` an optional output that says, per button, whether that read reported a press, a release or nothing. When a read reports an edge, `GetState` moves the mouse to the place recorded for that edge rather than the last position. The next call, having no edge to report, moves on to the last position. I'm doing this only while the state clamps; otherwise the position comes from the system cursor, and replacing it is probably not right. I'm keeping the edges' places next to the edge keeper rather than queueing every move, because the edge keeper already decides which edge each read reports. The place only has to match that decision. The recorded place has to be cleared once its edge is reported, so a later edge records afresh.

There are edge cases to handle. In a press, drag and release, the press is reported at the press point and the release at the release point. The poll after that goes to the final position. In a press still held while the mouse moves on, the next poll reports the new position with the button still down. A plain move must behave as before.

The test should drive exactly these sequences and check X, Y and the button state at each of the following polls. A controls-level test should also check two things: a tap clicks the button once even when the mouse has left it before the poll, and a press on the button that is released off it clicks nothing.